The two collect tests that use ninety uploads from a hundred-project list each build the same setup on their own: the temporary program directory, the project list, the upload files, the file search, the fresh database and the loaded reference. The copies can drift apart, and they hide what each test really checks. I want that shared starting state to be set up in one place, with both tests running from it. Each test should then read as only its own scenario. What the tests check and how they behave must not change.

Right now the stopped-collect test and the database-failure test both start with the same dozen lines. They create a TempProgramDir and write a project list of 100. They make an uploads folder under a QTemporaryDir and write 90 plausible uploads. They collect the paths with centre::findUploadFiles, open centre.db in the work directory and load the Reference. Only the first test asserts that 90 files were found. The second one simply trusts that they were. All of this is copy-paste, and a third test in this style would copy it again.

I'll move the setup into a gtest fixture and switch both tests to TEST_F. Order of construction matters here. The database must be opened, and the reference loaded, only after the project list and the uploads exist, and both need the paths from dir and work. Member initialisers run in declaration order, but a single struct holding everything would tempt me to put file writing in the constructor body, and that runs after every member initialiser, including the one that opens the db. So I'll split it. A plain base struct Uploads owns dir, work and files and writes everything in its constructor. A fixture NinetyUploads derives from ::testing::Test and Uploads, and initialises db and ref as members. Base classes are fully built before derived members, so the db opens after the files exist. Putting the db open in SetUp would also work, but then db and ref could not be const-initialised members and would need default states. The base-class split keeps them as plain initialisers. Both types go in an anonymous namespace so they stay local to this file.

For edge cases, the fixture no longer has ASSERT_EQ on the file count, since an assertion can't sit in a constructor. I keep the check at the top of the stopped-collect test, where it already is. The failure test installs a trigger through db->connection() and only needs db to be a pointer-like member, which std::unique_ptr covers, assuming Database::open returns one. That is probably the case, since the code already uses auto and ->. The test suite name moves from CentreCollect to the fixture name, so any filter that selects these tests by suite name may need a look.

Neither test body changes beyond losing its setup. The point is that both tests still pass and check exactly what they did: a stopped collect keeps the finished files and the next one takes the rest, and a mid-file database failure leaves no part of its batch. Each test still gets a fresh directory and database, since gtest builds a new fixture per test.